Chalk text mesh building has no length limit. A line of megabytes, for example from a word list, produces gigabytes of vertex data. Text past a sane length should be cut off, and the text fuzz harness must expect the shorter mesh so it keeps passing.

Right now buildTextMesh takes the strlen of the text and reserves 18 floats per character for positions, and the same for normals, so memory grows linearly with input size and has no upper bound. The fuzz target checks textWidth and vertex counts against the length of the string up to its first zero byte. Once buildTextMesh clamps the count with std::min against a new kMaxChalkCharacters of 256 in the header, the fuzzer's expectation has to be clamped the same way, or it will fail on any input with more than 256 bytes before its first zero byte. I'll use std::min in the harness too, which needs <algorithm>. I'll also update the comment at the top of the file to say geometry stops at the first zero or at the cap, whichever comes first.

The cap belongs in the shared header rather than in Text3D. That way every caller of buildTextMesh gets the limit, and the test and fuzzer can refer to the same constant. A Text3D test should set 100000 'W's and expect textWidth equal to the cap, 2·cap faces, and cap·18 position floats.